On regular builds that hold the interpreter lock, dict lookups and equality checks still pay for free-threaded protections they do not need. They take owned references on 3.13+ and release per-object locks around comparisons. Only free-threaded builds should bear this cost, so GIL builds stay lean.

Today `dict_lookup` switches to `PyDict_GetItemRef` whenever the Python version is 3.13 or later. That is the wrong axis. The borrowed-value path is fine under the interpreter lock, because nothing else runs before the value is taken. The risk only exists on free-threaded builds, where another thread can release the value in between. So I key the branch on `Py_GIL_DISABLED` instead of `PY_VERSION_HEX`, and I update the comment to say why.

Other code has the same pattern. In `same_order_body` the comparison releases the object locks through `unlocked<object_lock2>` unless the pair is native. Those locks probably only exist on free-threaded builds. I add a `free_threaded` constant, so call sites can short-circuit with an ordinary condition and still compile on both build kinds. The compiler folds the dead branch away. Other places that unlock still need a look.

A test should check that lookups of missing and present keys behave the same on both build kinds. It should also cover a key whose hash raises, where the exception stays pending.